When a plug-in fails to start, or fails on the first frame of a clip, at the size it took from the input file, the error gives no clue that the size is probably the cause. Users should be told the size and how to choose another. Bad settings that come from a snapshot file should also be reported as coming from that file, not from --set.

Right now RenderClip passes the Status from session->Instantiate, and from RenderFrame on any frame, back unchanged. A plug-in that turns down a large or odd input size therefore shows only its own terse message. The caller knows the size (plan.width and plan.height) and knows whether the user gave one, so it is the right place to add the hint. I'll wrap only the Instantiate failure and the RenderFrame failure on frame 0. A failure on a later frame means the size already worked, and a hint there would mislead. The helper decides when the hint applies: plug-in errors only, only when no --size was given, and never for synthetic inputs. RenderSheet gets the same treatment, keyed on its own first render.

ResolveSettings has to take the whole Options and not just o.sets. That way it can tell which sets came from the snapshot and prefix errors with the paramsFile name, or with "--set" for the rest. Tests should check that the hint appears only at frame 0 when --size is absent, and that it is missing for synthetic input.